The tests for HttpReadDocument only cover servers that behave well or that simply stall. They never check how a read copes with the faults real networks and servers produce: a reset after the head or in mid-body, a body trickled a byte at a time, an endless trickle, a body far larger than the body bound, a redirect loop, odd or broken chunked encoding, and gzip that was never asked for. For each of these I want a test that shows the read ends on its own within its bounds and returns the promised body. The scheme test should also check that a redirect to dict: is refused.

Today the test server's Reply carries only a byte string and a stall flag. Send sets its own deadline of kStallCap, writes the bytes, and quietly returns if the client disappears. When the reply stalls, the server bumps stalls_ and counts a hang-up if WaitForHangUp sees the client leave. ClientsHungUp compares those two counts. Pattern is defined well below the server, next to Ok, so the server cannot use it. That is enough for fixed replies, but the fault cases need the server to pace its output, to send more than is sensible to build in memory, to keep sending forever, and to finish with a reset instead of a close.

So I am adding three things to Reply. The first says how many bytes of Pattern follow the fixed bytes, with SIZE_MAX (kEndless) meaning no end. The second is a pace between single bytes. The third asks for a reset at the end. A prebuilt string cannot work: a 50 MiB body would sit in memory, and an endless one cannot exist at all. Instead I am splitting Pattern into a PatternByte(i) function, so a Stream routine can generate any offset on demand. It sends 64 KiB blocks when the pace is zero and single bytes otherwise, and sleeps between sends. Pattern and PatternByte have to move above the server for this.

Send now takes its deadline from the caller, so the fixed bytes and the stream share one kStallCap budget. It also reports the outcome as kAll, kClientGone or kGaveUp. I need that distinction because, for a reply that holds the connection open, a client that hangs up while the stream is still going is just as much a hang-up as one that leaves during a stall. A server timeout is not. I am replacing stalls_ with held_, counted through HoldsOpen (stall or endless), and rewording ClientsHungUp's comment to match.

The reset has a subtlety. Setting SO_LINGER to zero before close throws away any data the peer has not acknowledged, so "reset in the body" could lose bytes and make "what arrived" unpredictable. Before setting linger, ResetOnceDelivered therefore polls SIOCOUTQ until the send queue is empty, bounded by kRequestWait. That needs linux/sockios.h and sys/ioctl.h.

Several cases need care in how they are set up. The 50 MiB case also stalls, so with no length and no close only maxBody can end the read. It expects exactly the first maxBody bytes of Pattern, and it expects the client to hang up. The endless trickle and the stall after the head use a 1500 ms whole-read bound, because that bound is what ends them. The trickle should yield some non-empty prefix of Pattern. The stall after a head promising 100 bytes should yield nothing. The redirect loop must make exactly maxRedirects + 1 requests and return nothing. For chunked bodies I am pinning an extension and a trailer being ignored, a break inside a chunk keeping what arrived, and an overflowing size keeping only the chunks before it. Gzip, either as Content-Encoding or as a transfer coding, must come back as the raw gzip bytes, which I embed as a fixed table produced with gzip -n.

Each case checks four things. The read takes less than kBoundSlack (4) times its whole bound. The body matches the expected outcome; I compare with EXPECT_TRUE so that a failure does not dump binary. The server saw the expected number of requests. For held-open replies, the client, not the server, ended the connection. Separately, UsesOnlyHttpAndHttps gains a dict: URL that points at the same decoy server, so any attempt to use dict: would show up there.